When creating or opening a project from the main window and it fails, nothing is reported: the window simply stays as it was, and the user gets no hint of what went wrong. Non-fatal warnings from opening are also dropped, both in the GUI and in the command-line save command. Creating a new project over an existing file also proceeds without asking. The user should see the error on failure and any warnings on success, and should be asked to confirm before an existing file is replaced.

Right now btn_newClick and openProject run ProjectLifecycle::zaloz_projekt and open_projekt with the wait cursor set. They then call projectOpened only when the result is true. On failure the lifecycle object's lastError() is never read, so the user sees nothing. openProject even builds the lifecycle as a temporary, so nothing is left to ask afterwards. warnings() is ignored everywhere, including cmdSave in the CLI, which already prints lastError on failure but throws away warnings on success.

I'll keep the lifecycle as a named local in both paths and send the result through one private helper, lifecycleDone, declared in the header next to projectOpened with a forward declaration of ProjectLifecycle. On failure it shows lastError() through Prompter::error and returns. On success it shows each warning and then calls projectOpened. Putting this in one helper stops New and Open from drifting apart. It runs after restoreOverrideCursor, so the dialogs don't appear under a wait cursor. For New, I'll check QFileInfo::exists on the chosen path before zaloz_projekt and ask through Prompter::confirm. Declining returns without touching anything. I should check that the file already includes QFileInfo. In cmdSave I'll write each warning, simplified, to err() after a successful open. While I'm in these files, I'll drop the duplicated #include blocks in the main window, the CLI command file and the import file. Those lines repeat includes that are already present.

Tests should cover these cases. A failing open reports lastError and never calls projectOpened. A successful open with warnings shows each one and then opens the project. Declining the overwrite prompt leaves the existing file untouched. cmdSave prints warnings to stderr and still goes on.